The drawing area keeps what has been drawn only as a bitmap, so when the view is zoomed, or the window moves to a screen with a different display scale, the existing drawing is stretched from the old image and comes out blurry or blocky. The drawing also cannot be reproduced on anything except the screen, which rules out saving, copying or printing it at good quality. I want everything drawn since the last clear to stay sharp after any zoom or scale change. I also want the same drawing to be reproducible on other output, such as a file, the clipboard or a printer.

Today OutputArea keeps a single QImage of the interior at the device pixel ratio. ensureImage makes a fresh image when the interior size or the display scale changes, and it carries over the old content by drawing the old image scaled with SmoothPixmapTransform. note only records an operation when tracing is on, and it does so purely for tests. Once zoom exists the interior grows and shrinks, and every resize resamples pixels, so lines blur. Nothing outside the image knows what was drawn, so nothing can redraw it.

I plan to make note record every operation, with its colour, width and font size, into a list called shown_, whether tracing is on or not. A Cls clears that list and remembers the user scale in force at that moment in shownFrom_, because a replay has to start from that scale. Later Scale operations in the list then update it as the replay goes. Drawing moves into a static render that works in "base" pixels, which means the interior at 100 % zoom, via baseInteriorSize. The caller maps base pixels onto the target rectangle, so the same code serves the screen image and any other painter. toInterior goes away, replaced by toBase, which reads a Canvas (scale, base size, hairline DPR) rather than live members. Hairlines need care. On screen they snap to device pixels using hairlineDpr. For vector output replay takes a flag so a hairline is a plain one-unit line. ensureImage then fills the new image and replays shown_ instead of resampling. The alternative of keeping a larger image and downscaling would still blur and would not give vector output.

Controls also need rezooming, and mouse coordinates must be divided by the zoom; those are elsewhere. Tests should check three things. After a zoom change, a one-pixel line is still exactly one device pixel wide at the new position, as read by pixelAt. A Cls empties shown(). A Scale set before a Cls still applies when the drawing is replayed.